When a dict starts like a cached key shape (same first key and size) but diverges partway through and no other cached shape matches, conversion loses the keys and positions already matched before the divergence. Records with such varied key orders should convert exactly like uncached ones, and the cache should hold more shapes per slot.

In dict_to_record, while a cached shape matches key by key, the per-key bookkeeping in keys_seen and positions_seen is apparently not filled; the shape itself stands in for it. On a mismatch at index i, other_shape searches the set for another shape with the same prefix. When it returns nullptr, shape becomes null and the rest of the loop runs the uncached path, but keys_seen and positions_seen are still missing entries 0..i-1. Whatever consumes them later, probably building a new shape or checking for duplicate keys, then sees only the tail of the dict. The fix is to backfill both vectors from shape->keys and shape->positions over the first i entries before dropping the shape. That prefix is valid because those keys already matched and are table keys. I keep the old shape long enough to copy from it, rather than re-walking the dict.

I also raise kWays from 4 to 8 so more shapes can live per set before misses push records onto this path. I still need to check that other_shape and the insertion/eviction code have no assumption of four ways. A test should convert dicts that share a first key and size but diverge at a middle key, with the set full or without a match, and compare the results against a cold cache.